The two ring-buffer write routines, writeBack and feedBack, each contain their own copy of the same vectorised multiply-add loop: a lane-wide main loop followed by a scalar tail. The copies differ only in where the scaled input comes from, which is either a separate array or the ring's own contents. Keeping two hand-written copies means any later fix or tuning to one can easily be missed in the other. I want the loop written once and shared, with both routines giving exactly the same results as today.

Right now both writeBack and feedBack call forRuns, which splits the n samples into contiguous runs across the ring's wrap point. Inside each run they compute o[j] = source[j] * g + x[j], using loadLanes/storeLanes for full lane groups and then scalar code for the remainder. writeBack takes its source from v offset by the run index i. feedBack takes it from the output slot buffer + at itself, so it scales what the ring already holds. After the lambda, both advance write with movedOn. The only real difference is the source pointer, so the loop can become one always-inlined helper that takes output, source, gain, input and length.

The one subtle point is feedBack's in-place case, where the source and output are the same memory. That is fine here. Each lane group is loaded before it is stored, and each element is read and written at the same index, so no result depends on an element that was already overwritten. I'll note in the helper's comment that v may equal o, so nobody later adds restrict or reorders the loads. I'm marking it gnu::always_inline, like put, so the run lambdas still compile to the same tight loop as before and don't pay for a call.

The forRuns and movedOn calls stay as they are. Tests should check both routines against a scalar reference. They should cover a write that wraps the ring end, run lengths that aren't multiples of lanes so the tail runs, and feedBack's in-place update.